Line breaking inside runs of dictionary-segmented scripts does not match ICU's behaviour on the whole paragraph at the run's edges. The surrounding text needs a way to tell letters and digits from spaces, marks, punctuation and symbols, so that run boundaries land where ICU would put them.

Today DictionaryLineBreaks opens an ICU line break iterator over the run and reports each break strictly inside it, from ubrk_following(iterator, 0) until UBRK_DONE or until it reaches count. The run's ends are taken as given. When ICU breaks a full paragraph, though, the neighbouring text decides whether a run edge is a break. The header comment for the new helper says this: the text around these runs ends at a letter or digit. So callers need a per-unit test for "letter or digit, not space, mark, punctuation or symbol."

I'm adding IsLetterOrDigitUnit(char16_t) beside DictionaryLineBreaks and declaring it in the header. ASCII gets a fast range check on a–z, A–Z and 0–9. Everything else goes to u_isalnum, which needs unicode/uchar.h. It works on single UTF-16 units, so a lone surrogate gets whatever u_isalnum returns for that code point, probably false. Callers that need supplementary characters handled properly still need checking. Tests should cover ASCII letters and digits (true), a space, a combining mark and punctuation (false), and a non-ASCII letter such as a Thai consonant (true).